The Go To dialog talks to the session directly and calls its own goto helpers, so it bypasses the command registry that the main window now uses. Its actions should run through the same program and command path as every other window. The program should also know when the dialog is open or closed, and the main window should act on what the jump leaves behind.

Today GoToDialog holds a Session and calls goto_choose_surah, goto_choose_verse and goto_ok on it. Its OK caption is a hard-coded literal, and the `jumped` callback takes no arguments. The main window is moving to a Program with a registry of commands, where every action goes through run_command and returns a Result that MainWindow::act handles. Because the dialog bypasses all of that, the program never learns that the dialog is showing. The main window also gets nothing back to act on, such as focus or rendering. So I'll hold a Program, run the ListBox1, ListBox2 and Button1 commands under WindowId::GoTo, read the verse list from program_.goTo.verses, and take the caption from find_command.

I'll make `jumped` take the const Result&, and call it only after QDialog::accept, so the main window acts once the dialog is closed. Clearing a list gives row -1, which must not run a command. Program::show goes in open(). I'll put hide in an override of done() rather than accept(), so Escape and the close box also mark the dialog hidden. Tests should pin down that OK with a message keeps the dialog open, that a successful OK passes the Result to `jumped`, and that every way of closing leaves GoTo hidden.